In the closed box list, a figure name that only just fits beside its picture can still spill past the item's edge or get clipped once drawn in the narrowed font. The name should always stay inside the space next to the picture, at every dpi.

Right now LayoutClosedBoxItem takes the width of the text area from LayoutFigureItem as its room. It keeps the name whole at full width when widthOf(name) is no more than that room. Otherwise it works out a share, room divided by full width, for narrowing. The trouble is that a narrowed font rounds each character's width to whole pixels, so the drawn text can end up a few pixels wider than the share predicts. A name that measures exactly at the limit then overflows. I'd rather not re-measure in the narrowed font, which would mean a second font and loop. Instead I take a small fixed slack off the room, scaled with Scaled for dpi, with a comment saying why.

This also means names that used to fit at exactly the full width now get narrowed a little, which is acceptable. The label style in the controls code is moving to SS_LEFTNOWORDWRAP along with this, so labels stay on one line however narrow. A test should check that a name whose width equals the unslackened room now comes back with a share below 1.0. It should also check that a very short name still comes back whole at 1.0.